The command-line tool's findings speak only English. When a typed value is wrong, they also number it by the field's place in the whole file line, which never matches what the user typed: the program writes the identifier or the model name itself (and the texture dictionary for vehicles.ide). The "begins with the name" warning also doesn't say what to leave out for each file. Findings should follow the tool's language (English or Russian), count values the way the user typed them, read sensibly for lines checked in the files, and give concrete per-file advice.

Today describe builds one English sentence. It picks "error: " or "warning: ", adds "field " plus the raw field key when there is one, then a phrase per Problem, and converts the whole string from Windows-1251 at the end. The field key is whatever the form uses: sometimes a name, sometimes a bare number that is the value's place in the full file line. For a line checked in the file that number makes sense. For text typed on the command line it is off by the fields the program writes itself, so "field 5" points at the user's third or fourth value. NameTypedAgain gives one vague sentence for all three files, and FieldCount says "values where N belong" whether the count came from a file's section or from a typed row.

The rest of the CLI is moving to say(english, russian) from cli/Output.h: the usage text, the list command and show's "no line for" message. The findings should follow the same pattern. Because say presumably returns UTF-8 already, I can no longer convert the finished string. Instead I convert found, expected and the field name from Windows-1251 on their own, and wrap every literal in say. Splitting describe into a where part and a what part keeps each switch readable. describe itself then only chooses the severity word and joins the two.

For where I need to know whether the finding is about a file line (f.line set) or typed text, and the field's position. form::fieldPosition(f.file, f.field) from form/GameFileForm.h gives that position, probably 1-based within the whole line. The program writes one leading field for handling.dat (the identifier) and for carcols.dat (the model name), and two for vehicles.ide (the model name and the texture dictionary). A small ownFields helper captures that. For typed text, the typed index is position minus ownFields. A position at or below ownFields cannot be a typed value, so I keep calling it by name. A numbered key becomes "value N of the typed text", and a named key keeps its name with the typed index in parentheses, so both readings stay available. For a file line, a numbered key reads "value N of the line" and a named key "field X". A key is numbered when it consists only of digits; an empty key gives no prefix at all, as before.

I could instead change the form to report typed positions directly. But the same finding serves the check command, where file positions are right. The offset is a presentation concern, so it belongs here with the wording.

NameTypedAgain gets a per-file helper. For vehicles.ide it names both leading values ("name, name,") to leave out, for carcols.dat the model name, and handling.dat falls through to the identifier wording. FieldCount splits on f.line: "values where the section's lines have N" for file lines, "values typed, the row takes N" for typed text. OutOfRange still splits expected at ".." into a low and a high bound. Each case returns directly, with an empty string after the switch so the compiler sees a return on every path.

Tests should pin down several things. A typed vehicles.ide value at file position 5 must come out as typed value 3, and a handling.dat one as typed value 4. A finding on an own field must keep its name. A numbered finding with f.line set must read "of the line". NameTypedAgain must differ across the three files, and the Russian wording must appear when the language is Russian. Non-ASCII text in found must come out as valid UTF-8 and not be converted twice. located and the callers that print findings probably need no change, but I'll check that nothing else relies on the old "field X: " prefix.